The data-trigger split-read test only checks one pattern, "ab", and only cases where exactly one match is expected. It never checks a read sequence that should produce no match. It also never checks a pattern whose occurrences overlap, such as "aa" in "aaa" or "\r\n" arriving in pieces around stray carriage returns. Trigger matching is incremental across reads, so these are the cases most likely to go wrong. The test should pin down that a given pattern fires the same number of times, with the right handle and length, however the input bytes are split across reads.

Today DataTriggerReads adds a data trigger for "ab" with InternalAddDataTrigger. It feeds each read with Feed and runs DispatchPass after each one. It then asserts exactly one recorded event: a TriggerDataMsg whose wParam is the handle and whose low 16 bits of lParam are 2. The pattern and the expected count are hard-coded, so the parameters can only vary how "ab" is split. A zero-match case or an overlapping case cannot be expressed.

I'll widen SplitCase to carry the pattern and the expected number of events alongside the reads. The test body then checks that the count matches. For every recorded event it checks the message, the handle, and that the length field equals strlen of the pattern. I'd rather do this than write separate TEST_F cases for overlap and no-match. The point of this test is that the result should not depend on how the bytes are split, and one parameterised body states that invariant across patterns without repeating the checks.

The new cases are the ones where partial-match state across reads matters. The read sequence "a", "a" for "ab" should give zero events, since a pending prefix must not fire. "aa" over "aaa", whether it arrives in one read or byte by byte, should give two events, because the matcher has to keep the overlapping tail after a hit rather than reset. "\r\n" fed as "x\r", "\r", "\n\r", "\n" should give two events. That case checks that a repeated first character does not throw away the real prefix, and that a match is found when the read boundary falls between "\r" and "\n". Whether the matcher really reports overlapping hits this way is worth confirming against the trigger code. If it does not, the test will show it.

The existing "ab" splits keep their expected count of 1. The test is renamed to say that matching is the same however the bytes arrive, not that it fires once. I'm also tightening the lock-nesting comment in the dispatcher header. It should say the only nesting is the general lock inside the buffer lock, not "general inside buffer (or inside output)". Before changing that wording I need to check that no path takes the general lock while holding the output lock.